The function that works out a BMP's layout has grown long. After reading the headers, it reads the colour table for pictures of 8 bits or fewer inline, and for deeper pictures it reads or assumes the red, green, blue and alpha masks, all within one branching block. This makes the header logic hard to follow and the two colour paths hard to review alone. I want each of these two steps to stand on its own and be clearly documented. Behaviour must not change: every file Qt's reader accepts or rejects today should give the same layout or failure.

Right now `layoutOf` reads the file and info headers, sets width, height and row order, and computes `at` as the offset just past the headers (`fileHeaderBytes + size`). Then it splits on `n`. When `n <= 8` it builds the palette. The count is `coloursUsed`, or `1 << n` when that is zero, and it must lie between 1 and 256. Entries are 3 bytes for the core header and 4 otherwise. The table is refused unless bytes follow it (`at + count * entry >= total` fails), because Qt's reader wants that. A one-colour 1-bit picture gets white as its second colour, `transparent` is set when the palette is short of `1 << n`, and the list is padded to 256. For deeper pictures it takes masks from bytes after the header when compression is `bitFields` and the header is smaller than `v4Header`. With the larger headers it reads them from inside the header. Without bitfields it uses the 5-5-5 or 8-8-8 defaults. Finally each channel's `set` call must succeed.

Nothing here is broken. The problem is that two separate jobs sit inside the header parsing, and each has its own Qt-matching quirks. I want to move each into its own helper with a comment saying what it reads, where it leaves `at`, and when it refuses the file. `layoutOf` then becomes one choice between the two helpers and one failure check. Both helpers take `at` by reference, because the start of the rows depends on where the palette or masks end: `l.start` is the larger of `offset` and `at`. Passing `at` back through the return value would fight with the boolean the caller already uses for "Qt reads no picture". So the helpers return bool and take `Layout &` and `at` as out-parameters, which matches how `layoutOf` already reports its results.

I could have split the whole function into a header reader and a colour reader, but that moves more code than needed and mixes the refactor with header logic that has its own conditions. Keeping the split at the existing `n <= 8` branch keeps the change mechanical.

Two local names from `layoutOf` do not carry into the helpers. First, `n`: the palette helper can take it from `l.bits`, and the mask helper's 16-bit test can use `l.bits == 16`. I need to confirm `l.bits` is assigned `n` before this point; it probably is, since the layout records the depth. Second, the mask path used a local `h` for the larger headers' mask offsets. In the helper I will compute it as `fileHeaderBytes + 4`, which is probably what `h` is in `layoutOf`. I must check that definition before relying on it, or the masks of v4 and v5 headers will come from the wrong bytes. If `h` is still used elsewhere in `layoutOf`, it stays; otherwise it becomes unused and should go.

Edge cases need to keep behaving exactly as before. The palette check stays `>=` against `total`, so a table that ends exactly at the end of the file is still refused. The mask read after a small header stays `> total`. The one-colour 1-bit white entry stays, and so does the zero alpha mask when masks come from outside the header. The old mask path's four `set` calls short-circuited on the first failure, and a chain of `&&` keeps that order.

The existing tests should pass unchanged. Beyond that, I want cases that pin the boundaries the helpers now own. A palette ending exactly at the file's end must fail, and one with a byte after it must succeed. A one-colour 1-bit picture must have white as its second colour and no transparency. A v4 or v5 header with bitfields and a non-zero alpha mask must give matching channels and `transparent`. A small header with bitfields and fewer than 12 bytes after it must fail. And `start` must land after the masks or palette when the file's offset points inside them.